Writing options out as UTF-16LE spends more time than it should turning text into two-byte units. Both the general UTF-16 path and the ASCII path copy through a small fixed stack buffer, chunk by chunk, before appending. The ASCII path may also append several chunks and then have to undo them. Saving should do this widening more directly. The bytes written must stay exactly the same, and text that is not pure ASCII must still be refused with the output left as it was.

Today `AppendUnits` splits the input into chunks of `kWidenUnits` (256) code units. It writes each unit's low and high byte into a stack buffer and appends that buffer to `out`. `TryAppendAscii` does the same with zero high bytes, and it ORs each chunk's bytes into `seen`. If a chunk has a byte of 0x80 or more, it truncates `out` back to `start` and returns false. So a long string with non-ASCII late in it gets appended in part and then rolled back. The comment says the buffer is there so output space is not zero-filled only to be overwritten. In practice the cost is one append and one copy per chunk.

I plan to grow `out` once with `resize` and write straight into `out.data()` past the old end. For `AppendUnits`, every byte of the new space is overwritten, so the zero fill costs little next to the chunked copies. For ASCII, the zero fill is useful: it already supplies the high bytes, so I only need to store the even positions. I check the whole string with `IsAscii` before touching `out`, so the false case needs no rollback. The price is a separate first pass over the string, which is cheap. The buffer constant and the `<algorithm>` include are then unused, so they go. The writer's `Key` in another file is probably worth the same direct treatment for its usual all-ASCII lines.

Edge cases: empty input should grow `out` by nothing, and for ASCII it should return true, assuming `IsAscii` accepts an empty view. Appending to a non-empty `out` must start at the old size. Tests should pin down the exact bytes for ASCII and for units with non-zero high bytes. They should use inputs longer than 256 to cross the old chunk boundary. They should also check that a late non-ASCII byte returns false with `out` unchanged.